The ANSI side of the JSON parser is slower than it should be on large documents. It checks plain ASCII string bodies one byte at a time, even though they are kept as views and never copied. The mapping from ANSI code page bytes to UTF-16 units is also built separately here and in the Base64 decoder. I want long ASCII strings scanned faster and a single shared mapping used everywhere. Parse results, including failures and the values of non-ASCII text, must match the wide path exactly, as they do today.

Right now, when the parser reads from 8-bit text and a caller asks for a view, `ReadString` walks the body one character at a time. It stops at a quote, a backslash, or anything that is not ASCII from 0x20 up or a tab. If the body turns out to be plain, that run becomes the view, so the scan is the whole cost of the string. For keys and long values that is a per-byte loop over data that is almost always ASCII. Separately, `AnsiSource::UnitOf` uses a local `AnsiUnitTable`. It is filled through `MultiByteToWideChar` on `CP_ACP`, with the byte itself as the fallback. The Base64 decoder builds the same table in its own `AnsiUnits` struct.

For the scan, I want to test eight bytes at once before the existing byte loop. The loop stays as it is, so it still decides exactly where the run ends. The word test only has to say "nothing interesting here", and a false alarm just hands control to the byte loop. I need two checks on a 64-bit word. One is whether any byte equals a given character, using the usual subtract-and-mask zero-byte test on the word XORed with the broadcast character. The other is whether any byte is below 0x20 or has its high bit set. Because each check only answers whether such a byte exists, byte order does not matter. A tab counts as a control byte, so it stops the word loop and the byte loop accepts it, which keeps the tab rule intact. I load each word with `memcpy` so alignment and aliasing are not a concern.

The risk is reading past the text. The byte loop is safe because the terminating NUL fails its condition, but an eight-byte load is not. So the parser needs to know where the text ends. `ParseWhole` can record `m_end` from `char_traits<Char>::length`, and the word loop runs only while at least eight bytes remain before that end. That means it never even touches the NUL. Computing the length costs one extra pass, and a plain `strlen` is cheap next to parsing. I am passing the end as a new trailing argument to `ReadString` that defaults to null. Any call that does not supply it, object keys for example (that still needs a look), keeps the old byte loop unchanged. I prefer this over checking for the terminator inside the word, which would still risk reading beyond the buffer.

For the code page mapping, I would rather not leave two copies of the same table. I will add one function next to the other code page helpers in the strings module, declared in its header, that maps a single ANSI character to its UTF-16 unit. It will use a lazily built static table with the same fallback. Then `AnsiSource::UnitOf` and the Base64 `AnsiUnits` functor both call it, and the local tables and their accessors go away. Base64 keeps masking the result to 16 bits, as its old `uint16_t` table effectively did.

While touching ASCII fast paths, the neighbouring helpers can get similar treatment. The UTF-8 to ANSI converter can find ASCII runs a word at a time. `StdWideToAnsi` and `StdAnsiToWide` can copy ASCII runs through their fixed-size local buffers instead of appending straight from the iterators. Those are separate from this file, but they belong to the same effort.

Tests should pin down that an ANSI view parse gives exactly the value of the wide-text parse. The inputs should include a string longer than eight bytes, strings with escapes, `\u0000`, a tab and 0x7F, non-ASCII bytes such as 0xC6 and 0xFF, an unterminated string, a raw newline, empty input, and whitespace around an empty array. Success or failure must agree, and so must the printed value. For Base64, a fuzz check that decoding bytes as ANSI matches decoding their widened form will cover the shared mapping.